When a quiz runs on a bank file the user supplies with --bank, the exhibit files its questions name are looked up in the working directory, not next to the bank file. A bank kept in its own folder with its exhibits beside it, or in a subfolder, therefore cannot show them unless the program is started from that folder. Reference files should be read relative to the bank file's folder. Absolute names should still work, and the compiled bank should keep reading from the working directory as it does now.

Today exhibit_screen::open_exhibit hands the name stored in the question straight to read_exhibit. A relative name is therefore resolved against whatever directory the process started in. That suits the compiled bank, whose names have always meant the working directory. It does not suit a bank file loaded from elsewhere, whose author naturally writes names relative to the file. The bank carries no record of where it came from, so the viewer has nothing to resolve against.

I'll give question_bank a content_folder string, set by each fill to the folder the bank file was read from and left empty for the compiled bank. A small free function, reference_file_path(bank, name), turns a stored name into a path. With an empty folder it returns the name untouched, so a name with a leading space is kept exactly as stored. An empty name stays empty, so the existing missing-file handling still applies. An absolute name is returned as is. Otherwise the name is joined onto the folder. I prefer a shared function over resolving inside the exhibit viewer, because other viewers that open reference files probably need the same rule and should go through it too; that still needs a look.

The exhibit's problem message should keep naming the stored name, not the resolved path. The tests are data-driven on question_bank and pin down several cases. For the compiled bank they cover a plain name and a name with a leading space. For a bank file they cover its own folder, a subfolder, an absolute name and an empty name.